When the page's web process crashes or the page reloads, the window goes blank and stays blank. Everything the app had built is gone, and only an error is logged. Instead, the window should load the page again by itself and show the interface as it stands now, including changes made while the page was away. It should not reload forever if the page keeps dying.

The web inspector and the full browser context menu are currently always available. They should only appear when inspection is asked for.

Setting the window icon from raw RGBA pixels should also work, as it already does from PNG bytes.

Today `on_ready_message` forwards straight to `WebViewHost::on_page_ready`. If `ready_` is already true, that method logs that the page was loaded again and its content is gone, then returns. Nothing listens for the web process ending, so a crash leaves a dead view. `apply` and `add_head_element` queue their scripts through `when_ready` and never keep a copy. A second page therefore has nothing to start from.

The host needs to own the current state rather than just forward it. It will apply each batch to a local tree, `shown_`, and remember the head elements in `heads_`. It sends them live only while `ready_` is set. On every ready announcement it sends the heads first, so the stylesheets load before the body appears, and then the whole tree via `shown_.rebuild()`. I considered replaying the recorded batches instead, but that grows without bound and replays nodes that were later removed. A rebuild sends the tree as it is now.

In the window I must tell the host when the page goes away, so that live batches stop going to a page that will not apply them. A `load-changed` handler does this on `WEBKIT_LOAD_STARTED`, which covers any reload. For `web-process-terminated`, `page_process_ended` marks the page lost, logs how it ended (crashed, exceeded its memory limit, or ended by the program), and loads `kPageUri` again. A page that kills its process on every load would loop forever. So I count ends since the last page that announced itself, in `reloads_without_page_`. The count is incremented before it is compared with `kMaxReloadsWithoutPage` (3), so three reloads are tried and the fourth consecutive end is logged as an error and left alone. The counter must reset when a page announces itself. For that, the ready callback now gets the `DesktopWindow` itself rather than the host, calls `host().on_page_ready()` and then `page_shown()`. All the new signal connections have to be disconnected in the destructor before `host_` is reset, like the existing ones.

While I am in the constructor, developer extras stop being unconditional. They follow `inspector_requested()`, and the context menu is limited to match through `limit_context_menu(view, inspect)`. How that request is made is decided elsewhere and still needs a look. I also want a timing signal: a `telmorPainted` channel whose handler logs the first-paint epoch at debug level. It ignores anything that is not a number, so a bad message cannot break it. The page-side script must post to it, and that is probably done on the page side and needs checking. The `RgbaImage` overload of `set_icon` is a thin pass-through to a new `set_window_icon`. That function rejects sizes that are not positive or do not match width × height × 4.

Some edge cases. A load started by our own reload fires `on_page_lost` a second time, which is harmless. Batches that arrive between the loss and the next ready only update `shown_`. Work queued through `when_ready` still runs after the rebuild, so evaluations see the rebuilt tree.

The test should build a tree with an attribute, an inline style, text, a textarea whose value was set as a property, a listener, and a stylesheet head element. It should then lose the page in each way: killing the web process found under this test process in /proc (possibly behind a sandbox process), and a plain reload. While the page is away it should change the text, and afterwards check that the new page shows the current text, width, value and stylesheet colour, and that events from the restored listener still arrive.